The knob tests cover dragging and the mouse wheel but not keyboard input. Knob tests should exercise wheel and key input the same way the application delivers it, and should check whether the widget takes the input or lets it pass on to the page around it. This matters because it decides whether scrolling or typing on a knob reaches the surrounding page.

The shared widget test header currently offers press, dragTo and release helpers, a render helper, and a wheel helper. The wheel helper builds a QWheelEvent at the widget's centre, clears its accepted flag, sends it, and reports whether the widget accepted it. That only works for wheel events. The knob tests now need to send key presses as well and ask the same question: did the widget take the event or pass it on?

Rather than add a parallel key helper, the knob test gets a small generic function that takes any QEvent, clears its accepted flag, sends it and returns isAccepted. The wheel-specific helper then has no users, so I drop it from the header. I add the QKeyEvent include there so tests that include this header can build key events. I keep the QWheelEvent include, since tests still construct wheel events themselves. Anything else that called the old wheel helper needs a look and a switch to the generic path. The tests should pin down, for each wheel or key input, whether the knob consumes it, and what value results.